Statement imports never check the running balance column. Many bank exports carry the account balance after each row. If an amount is misread or mistyped, nothing points at it today, and the user only finds out later when totals don't reconcile. The import should check each row: the previous balance plus this row's amount must equal the stated balance. It should report the lines that disagree. This has to work for files listed oldest-first or newest-first, with single or split debit/credit columns, with DR/CR markers, with rows that leave the balance blank, and with footers. Files without a balance column should import as before.

Right now the importer parses each row into an entry and sorts rows into accepted, unreadable and likely-duplicate groups. The test helper `importStatement` copies those groups, plus the bank totals, out of the plan. A balance column is read at most as a column and never compared against anything. So a wrong amount goes through silently whenever it is otherwise well formed. The check belongs in parsing, where the balance and signed amount are known for each row. `PlanImport` then only has to carry the result along. It sets `planned.offBalance` from `row.offBalance` and appends `row.line` to `plan.offBalanceLines`, so the UI and the tests get line numbers that match what the user sees in the file.

Order is the hard part. Banks list rows both ways, and dates can't always decide it because several rows may share a day. I'd rather let the balances decide. I check the chain in file order and again in reverse, and keep the direction in which more rows agree. In reverse order a row is checked against the row below it in the file. That row's balance plus the current amount must give the current balance. If I picked the direction wrongly, nearly every row would be flagged. Picking it well means only the genuinely bad row is named. When neither direction wins clearly, as with no balances at all, the result should probably fall back to file order and flag nothing.

There are several edge cases. The first row in time order has no predecessor, so it only sets the baseline and is never flagged. A row with a blank balance can't be checked directly. Its amount has to carry forward, so the next row with a balance is compared against the last known balance plus every amount in between. A wrong amount should flag only its own row. The next row is checked against the stated balance, not a recomputed one, so an error doesn't spread down the chain. Signs must come from the same reading used for the entry. That covers "DR" as money out, "CNY 20.00 CR" as money in, split expense and income columns, "+0.00", and quoted amounts with thousands separators. The comparison should use the exact money type, not floating point. Total or footer rows are not transactions and must stay out of the chain.

I considered flagging only at the end, by comparing the first and last balances against the sum. That tells the user something is wrong but not which line. Naming lines is the point, so the check has to be done row by row.

Outside the parser, the plan needs a list of off-balance lines that the helper can copy. The test's `Imported` struct gets a matching `offBalanceLines` field, and `importStatement` fills it.

The tests should pin down several cases. A clean chain flags nothing in either order. One wrong amount flags line 3 in the oldest-first file and line 5 in the newest-first file. A blank balance is bridged without a flag. DR and CR markers balance. The split-column file with a 合计 footer flags only line 5, where 4955.00 minus 5.00 does not stay 4955.00. A file without a balance column imports and flags nothing.